When a run is confined to a subset of processors, by taskset or by a batch scheduler's CPU set, the default number of worker threads still comes from every processor on the machine. The run then starts more threads than it can use, and they compete for the few processors it has. The upper bound on --cpus also counts the whole machine instead of what the run may use. The default and the bound should both match what nproc reports for the process. The machine's own processor count should stay as it is, and an explicitly requested thread count should still be honoured under any mask.

Today the default worker count that get_number_of_cpus returns, and get_system_number_of_cpus with it, probably come from platform_hardware_threads. That function reports the machine's thread count, falling back to the online count from sysconf when needed. Neither source looks at the affinity mask, so a job held to one processor by taskset still plans a thread for every processor the machine has. nproc is the reference users know. It counts the processors in the mask, and the default should agree with it.

I'll add platform_usable_threads, which asks sched_getaffinity for the mask and counts its bits. A fixed cpu_set_t only holds CPU_SETSIZE processors, and the kernel rejects a set smaller than its own mask with EINVAL. So I start with a dynamically allocated set for 1024 processors and keep doubling on EINVAL. If the call fails for any other reason, or the count is zero, or it isn't Linux, the function falls back to platform_hardware_threads. I'm keeping platform_hardware_threads as the machine's count instead of changing it, because "how big is this machine" is still a separate question. The default count, the system count and the bound checked against --cpus then need to use the usable count. In ryx_denovo, --cpus 2 under a one-processor mask should give "Maximum number of cpu's is 1." I still need to check whether anything caches the count at startup. Affinity is per thread, so a cached value would hide a mask set later.

The unit test should compare platform_usable_threads and get_number_of_cpus against what nproc prints. It should also check that this count never exceeds platform_hardware_threads. To try a narrower mask without disturbing the rest of the test binary, I'll set it with sched_setaffinity(0, ...) inside a short-lived std::thread. That only changes the calling thread, so the main thread keeps its own mask, and I'll assert afterwards that it did. The processors used must come from the current mask, not be assumed to start at 0. Under a mask holding only the last allowed processor, the usable, worker and system counts should all be 1, while the machine count stays the same. Where at least two processors are allowed, a mask of the first and last should give 2. A requested count of 5 via set_number_of_cpus must still come back as 5 under a one-processor mask.

At program level, ryx_denovo run through taskset on one allowed processor should refuse --cpus 2 with the bound message and write no output. With --cpus 0 and --cpus 1 it should produce contigs identical to an unmasked run. That test has to skip when taskset is missing.